Several tills that post sales into the same database can read the same highest number and hand out duplicate sale, stocktaking or stock-document numbers. When numbering runs concurrently, each writer needs a number of its own. Bills must not clash, and no till should report a failure.

Today NextPanSn, NextInProductSn and NextSaleSeries each read the highest stored number and add one. Nothing stops a second writer from running the same read before the first one commits, so two tills under one terminal mark can produce the same sale number. I want a per-series lock that lasts until the caller's transaction ends. It should come from the dialect, because the engines differ. Where the dialect gives no lock statement, the helper is a no-op. Each helper takes this lock under a series name before it reads its maximum; for sale and stock-document numbers the name is made of the table and the prefix. I am declaring it publicly because callers that number their own rows, held bills for instance, must take it too, inside the writing transaction. Outside a transaction it only covers the one read, and the header comment should say so.

I would rather have a lock scoped to each series than retry on unique-key conflicts or take a table lock. The first needs constraints and retry loops at every call site. The second would serialise unrelated series. On SQLite, write contention is probably what matters, so switching the connection to WAL keeps readers from blocking the till. The test should start several processes that post bills into one database with the same mark, on SQLite and Postgres. It should check that every bill is stored whole, under a number of its own, and that no process fails.